The install-path check, which tests whether the applications folder is writable, has a problem. If the probe name ".lumikarta-yazma-denemesi" already exists there, the check opens it with truncation and then deletes it. That name might be a leftover, a file someone else put there, or a link. A link would be followed, so whatever file it points at gets emptied. A foreign file is emptied and then removed.

The wanted behaviour is different. A probe name that is already taken, whether by a file or by a link of any kind, should count as "not writable". The check should then fall back to HOME's Applications folder and leave the taken name and anything it points to exactly as they were.

Today the probe in `kurulum_yollari` opens ".lumikarta-yazma-denemesi" in the candidate folder and truncates it if it exists, following a symlink in the process. It then deletes the name. The existing test even relies on this: it writes "eski" into the probe name first and expects the folder to be picked anyway. That is the cause of the problem. The probe treats whatever sits at that name as its own, so a link to some other file empties that file, and a user's file of the same name is destroyed. The behaviour I want is that the probe only ever creates a brand-new file and only ever deletes a file it just created.

I plan to create the probe with exclusive creation, which fails when the name already exists and does not follow a link in the final component. Any failure, including "already exists", then means the folder is not chosen and nothing is removed. I am not going to inspect the name with lstat first and then open it, because the name can change between the two calls. Deleting the existing name and retrying is also out, since that is the very data loss I am fixing. The header comment on `kurulum_yollari` needs to say that a taken name, whether a file or a link, counts as not writable and is left untouched.

The edge cases are a symlink to a real file, a dangling symlink, and a plain foreign file. In each case the result should still succeed, with `uygulama` equal to HOME's "Applications/LumiKarta Sarnilova.app". The dangling link points into a missing directory, so nothing should be created along its path.

For the tests, I drop the "eski" setup from the writable-folder test, because the probe no longer claims a leftover. I add a table-driven test that rebuilds the folder for each case and snapshots the whole temporary tree with `test::agac` before and after the call, then asserts the snapshots are equal. After the loop it checks that the dangling target's directory still does not exist. Storing each case's setup as a `std::function` requires including <functional>.